On POSIX systems, checking whether the host folder is writable currently works by creating and then deleting a small probe file in it. That is a real write. It changes the folder's modification and change time stamps every time the program starts, which is noise for anyone watching that folder, and it costs a write for no benefit. The check should still report writable, missing, denied or failed exactly as before, with the same details text. It should leave the folder untouched. Effective ids, access lists and read-only mounts should still count.

Today PosixElevation::ProbeFolder loops. It builds a random hidden ".ml-probe.<hex>.tmp" name, opens it with O_CREAT | O_EXCL, and on success unlinks and closes it. It retries on EEXIST or EINTR and otherwise maps errno: ENOENT or ENOTDIR means kMissing, EACCES or EPERM means kDenied, anything else kFailed. Creating and unlinking an entry is exactly what bumps the directory's mtime and ctime. So any probe that succeeds touches the folder, and that is the complaint.

I'll ask the kernel instead of trying. First a stat, so a missing path yields ENOENT, and a path that exists but is not a directory is turned into ENOTDIR so it lands in kMissing as before. Then faccessat with W_OK | X_OK and AT_EACCESS. Creating a file needs both write and search on the directory. AT_EACCESS makes it judge by effective ids, like open would, and it is needed rather than plain access. faccessat also reports EROFS for read-only mounts and takes ACLs into account. EROFS falls into kFailed, as it would have from open. The errno mapping and the "create a file in" description stay the same, so callers see the same text. The retry loop goes away, and so do the digits, file and paths includes that only served the random name. I add sys/stat.h.

A test should build a temp dir holding a plain file and an owner read/exec-only subfolder. It should check the folder itself, a missing path, the file and the read-only folder. The read-only case is expected writable when geteuid() is 0, since root ignores mode bits. For every row the test asserts that the temp dir's st_mtim seconds and nanoseconds are unchanged across the probe.